Tests and the demo each carry their own small helpers for reading and writing a whole file and for putting little-endian integers into byte buffers. The sample helpers in the `samples` namespace duplicate what the project's common code should offer, and local `PutU32`/`PutU64` copies repeat the same byte packing in several test files. Test and demo code should use the project's shared whole-file and byte-writing facilities, the same ones production code uses. Then the helpers have one definition, and the tests exercise the real code rather than private copies. No behaviour of `eitool` should change.

Right now the CLI texture and font tests call `samples::WriteWholeFile` and `samples::ReadWholeFile` to set up source files and compare results. The font demo section and the CLI extract tests do the same. The data pack journal test pulls both names in with using-declarations from `samples`, and it defines its own `PutU32`/`PutU64` that append little-endian bytes. The extract test has yet another `PutU32` that overwrites four bytes in place at an offset. So the same things are written several times over in test-only code.

The shared project code is the better home. I plan to include `common/FileStream.h` wherever whole-file reads and writes happen and call the unqualified `WriteWholeFile`/`ReadWholeFile`. I'll include `common/ByteWriter.h` where little-endian packing is needed. In the extract test, the in-place writer at an offset becomes `StoreU32le`. For the journal test's appending helpers I still need to check what `ByteWriter.h` offers, so the hand-made journal builder keeps producing identical bytes. I could leave the `samples` helpers as thin forwarders, but then two names would mean one thing and tests could drift back to them. Calling the common functions directly removes that confusion.

The journal test also hard-codes the temporary journal name as `journal + ".tmp"`. If the journal is written through the common pending-file mechanism, the test should ask it for the name. So I'll compute `pendingJournal` once in setup with `PendingFile::TemporaryPathOf(journal)` and use it in every check that used the literal suffix: the write-order check, the failure and killed-insertion checks, and the leftover-temporary test. The write-order test's comment and minimum count change too: the journal sequence no longer lists a separate flush before the rename, so the lower bound goes from 10 to 9 writes. I should confirm against the insertion code that the journal really is written that way before settling on that number.

Edge cases to watch come from the semantics of the common functions. The tests create files under missing directories, for example `game/tex.tgax` inside a fresh temp dir. So I need to make sure that either `WriteWholeFile` creates parents or the test already creates them. The extract fixture calls `CreateDirectories(dir / "game")` before its write, but the texture and font tests should be checked. Reading a missing file must still fail loudly rather than return empty bytes, or an equality check against `original` could hide a problem. The `samples` versions probably were not identical, so it is worth a quick look at how the common ones handle errors.

Once no caller remains, the `samples` read/write helpers can be deleted, along with each local `PutU32`/`PutU64`. Any remaining references to them elsewhere in the test tree or demo also need updating, or the build will tell me.

The tests themselves pin down the outcome. The extract/edit/insert flows must still leave the source bytes identical to `original` and `fontBytes`, and the patched font slot values must be unchanged. The journal tests must still show that the journal, under its pending name, is written entirely before the pack, and that no pending file survives a failure, a killed run, or a leftover from an earlier run.